The XLSX and BIFF fuzz harnesses each carry their own copy of the same loop that walks every sheet and reads a few cells as text. When one copy is improved, the other drifts. The goal is one shared way to exercise a parsed workbook, so both fuzzers probe it identically.

In this XLSX fuzzer, once ReadXlsxBytes succeeds, the code loops over every sheet. For each one it calls CalculateDimension and skips the sheet if it is empty. Otherwise it calls GetAsText on cells in a window that starts at FirstRow/FirstCol, stops at LastRow/LastCol, and takes at most four rows and four columns. The BIFF harness has the same loop word for word; only the reader differs, and it also calls TXLSWriteXLS afterwards. Any change to how the model is probed has to be made twice.

I'll move the loop into a shared helper, fuzzing::ProbeWorkbook, declared in tools/probe_workbook.h. Both harnesses call it inside their existing try block, so WorkbookError is still caught the same way. The helper has to keep the dimension bounds and the four-cell caps exactly, or fuzz throughput and coverage change. It also probably needs its own source file wired into the fuzzer build targets, which still needs a check. A quick test would feed a small valid workbook through both harnesses and confirm they still run without error.